When a pack's log has no id lists, the load summary says "日志里没有任何列表" and tells the user to run the commands. It says this even when the log held recipe lists, a game start's loaded scripts and reported problems, or the script API dump. The summary also never mentions the script counts, the game's reports, or the API. It should report those. It should keep the "nothing here" wording for a log that truly yields nothing. When other data exists but no id list does, it should say plainly that script ids will go unchecked.

Today `describeSummary` lists each kind and the recipe summary. It then warns "日志里没有任何列表" whenever there is no log error, the log was found, and `anyList()` is false. `anyList()` only covers the id lists. So a log carrying recipe lists, the last start's loaded scripts and reports, or a `/ct dumpzs log` dump is still described as empty. The reader now fills `loadedScripts`, `gameReports` and the `api` summary on `LoadSummary`, but nothing in this file counts them or shows them.

I'll add `LoadSummary::anyUse()`. It is true when any of these holds: `anyList()`, the crafting or furnace recipes were listed, scripts were loaded, the game reported problems, or `api.source` is not `ApiSource::None`. The "nothing of use" warning switches to `anyUse()`. I keep `anyList()` as it is rather than widening it, because other code probably relies on it meaning id lists only. That keeps the two ideas apart: "nothing at all" versus "useful data, but no ids". For the second case I add its own line saying ids in scripts won't be checked.

Two new lines go into the summary. One gives the last start's script and report counts, and appears only when either count is non-zero. The other is `describeApi(summary.api)`, shown when the log was found, when an API source exists, or when the html dump was found. That way a failed html read still gets explained.

Tests should pin down three cases. A log with only a dump or only recipes shows the new "no id list" line and not the empty-log one. A truly empty log still shows the old line. With both counts at zero, the counts line is absent.